The HTTP/3 server needs two guarantees pinned down by tests. First, a client that opens a request but never grants stream flow-control credit must not keep a request handler busy. The handler should be able to write its answer and return, the pending answer should wait on the connection, and the connection should be released when the peer goes away. Second, a graceful shutdown must let a request that is already running finish and deliver its full response, then close the connection and return without error. Without both, a stalled client can pin handlers and a shutdown can cut off in-flight responses.

I want tests that pin down how handler lifetime relates to flow control and to shutdown. Today I am not sure what a handler's `Write` does when the peer has advertised zero stream credit. If it blocks until credit arrives, a client that never reads keeps a handler thread for as long as it likes, and `Stats().handlers` never drops. The design I want is for the written bytes to be buffered against the connection. `Write` returns, the handler finishes, and the unsent answer lives only as connection state. Connection state already has a lifetime, bounded by the peer's idle timeout and by the connection closing.

The alternative the code suggests is to let `Write` block with some deadline. That still ties a handler to the peer's behaviour for the whole deadline, so I prefer returning from the handler and letting the connection carry the backlog. For the first test I drive gtlsclient with `--max-stream-data-bidi-local=0` and `--timeout=3s`, and the handler writes 1000 bytes. Once the handler has returned, `handlers` must reach 0 while `connections` is still 1. That shows the answer is parked on the connection, not on a thread. After the client exits, the parsed log must show either no answer or status 0, and `connections` must drain to 0. The handler ignores the `Write` result on purpose, because the point is that it does not wait.

For shutdown, the handler blocks on a flag until I release it. I call `Shutdown` on another thread with a 20s context and sleep 200ms so the shutdown has really started waiting. Then I release the handler. `Shutdown` must return a good status, and the client must see exactly one answer with status 200 and body "done". After `Shutdown` returns, `connections` must already be 0, with no polling. That ordering is the real check: shutdown has to wait for the running request and flush its answer before closing, rather than dropping the connection early.

One edge case is whether the first handler's `Write` could itself fail with zero credit. Buffering should prevent that, but the test only depends on the handler returning. Elsewhere I am also putting braces on a couple of one-line `if` bodies, in the relay gateway test and in `Endpoint::Start`. That is a style change only.